The bank statement import treeview walks the split-row data set and other data sets with their master link or filter temporarily undone, and puts them back by hand afterwards. If anything in the walk throws, such as remapping keys, posting an edit or a callback on a split row, the split rows stay cut off from their master and can leave the screen showing the wrong rows. The filter and the master link should always come back, even on error, and in a fixed order. The screen should handle this the same way as the other statement and import screens.

Today this file uses two styles. The filter is held by `TGuardaFiltro`, a scoped guard. The master link of the split-row set from `DAOMulti()` is undone and redone by hand. `GetChaveServidor` saves `MasterSource()` and `MasterFields()`, clears both, calls `RemapeiaChaves`, then sets them back. The `divisoes` lambda in `DeveImportarRegistroAtual` does the same around a loop that calls `cada` on every matching split row. Neither spot puts the link back if something throws before the restore. `RemapeiaChaves` edits and posts rows, and `cada` is caller code, so either can throw and leave the data set detached.

The lambda has a second problem: the order of restores. The link is put back by hand near the end of the lambda, but the filter guard is declared inside and only goes away when the lambda returns. So the link comes back while the set is still unfiltered, and the filter comes back after it. That order falls out of where the lines happen to sit, not from any choice. I want it stated in the code: declare the filter guard first and the detach guard second. Then, leaving scope, the link is restored before the filter, and a short comment says so, since the order is easy to break by moving a line.

The neighbouring screens are moving to the shared guards in "framework/data/dataset_guards.h". The statement query form drops its private `TSoltaMulti` in favour of `TDetachedDetail`. The Y570 and cost-centre code drop their try/catch blocks the same way. So rather than wrap this file's code in try/catch, or copy another local detach class, I include that header and use `TDetachedDetail` for both detach spots. Every `TGuardaFiltro` becomes `TFilterGuard`. I don't need the index-saving variant of `TDetachedDetail` here, because neither spot touches `IndexFieldNames`.

The filter guard needs care. Where `TGuardaFiltro` was used for a walk over all rows (`RemapeiaChaves`, `SetInconsistenciaMulti`, and the prepared-rule copy in `ProcessosClassesFilhasAposImporta`), I pass `TFilterGuard::kAllRows`. This is probably how the new guard matches the old behaviour of opening the filter for the walk. I should check that against the old guard before relying on it. In the lambda I use the plain guard and call `SetFiltered(false)` myself after detaching. That keeps the filter change after the detach while the guard still only saves and restores.

Edge cases: `RemapeiaChaves` returns early when the set is inactive or lacks the field, and its guard is fine with that. The lambda returns 0 before any guard when `multi` is null or the line is a split parent (`BDMULTLANC == 1`), so no guard is built on a null set. `GetChaveServidor` only builds the detach guard inside the `tela && tela->DAOMulti()` check. Bookmarks gathered in `RemapeiaChaves` are used while the guard is still in scope. I still need to look at `dataset_guards.h` for how `TDetachedDetail` restores the link and whether it copes with a set that had no master to begin with.

A test should make `cada` throw, and separately make a post inside `RemapeiaChaves` throw. In both cases it should check that `MasterSource`, `MasterFields`, `Filter` and `Filtered` match their values before the call. It should also show that a count from `divisoes` sees split rows of every line, not just the current master's, and that the filter state afterwards is the one the caller had set. Finally, the walks over all rows should still reach rows hidden by an active filter.